A sending transfer cut off mid-way sits in Waiting and only goes on when the peer comes back. If the peer stays connected but the offer is lost or ignored, nothing happens again. Waiting transfers should be offered again at a regular, configurable interval while the peer is live, and still go at once when it reconnects.

The transfer service config today holds only callables: the download folder and whether offers from verified computers are taken without asking. The Waiting stage comment says a sending transfer goes on when the peer is back, and a receiving one when the peer offers again. So a waiting send is re-offered only on reconnection, and a peer that stays online never gets a second offer. I am adding a plain duration field, retryEvery, defaulting to 10000 ms, in std::chrono::milliseconds, which needs the chrono include. A plain value rather than another std::function is enough, since nothing about the interval has to be computed, and tests can shorten it.

The service itself still has to gain a timer that re-offers Waiting sends only while their peer is live, keeping the immediate send on reconnect, and it probably must not re-offer a transfer already Offered or Running. In the receiver I am also switching readyForMore to a sticky held-back flag, set when isBusy() is true just after a DATA payload is counted into the queue, so the owed signal is not lost. A test should pin down that a waiting send is re-offered after the interval while the peer stays connected, not while it is away, and at once when it returns.